The feed-line handling on the ground and the far-line judge disagree. The feed-line side has its own taxiing test, built from loose flags, and its own reach test for a jump, with a 10-second slack. The judge uses the ground state and its own bound. So one feed line can count as drivable on one side and beyond reach on the other, and "taxiing" can mean different things depending on who asks. I want a single notion of taxiing and a single reach measure for jumps, used by both sides, so an aircraft's ground behaviour stays consistent.

This header declares the line-feed helpers. Among them are the per-sample line speed, the ground speed bound (per sample pair and for the current leg), and the phase-slack reset. It also declares three predicates: standing on the ground, waiting for a far line, and taxiing on the ground. The taxiing predicate is defined next to the ground-driving code. It checks that moveState is Taxi, onGround is set, and takeOffRun, rollingOut and landing are all clear. The reach check for a feed jump is lf_drivable. It takes the larger of kFeedSpeedBoundKnots and a factor times the faster of the two speeds, then adds kDrivableJumpSlackSeconds to the feed time. Meanwhile the far-line judge works from gf_groundState and gf_beyondReach. The feed path and the judge therefore answer the same question with two measures, and near the boundary they can disagree.

My fix is to make the ground family the single owner of these pieces. The taxiing test moves next to gf_groundState. It becomes moveState Taxi together with a ground state of Taxiing or Holding, rather than reimplementing the roll exclusions from flags. The line-knots, ground-bound and start-slack helpers take the gf_ prefix because both the judge and the feed path now call them. The feed-path reach check is rebuilt on gf_beyondReach, using the plan share of the ground bound, so it matches the judge. That makes the 10-second slack, the spike window and the seconds-per-hour constant dead. I could keep lf_drivable and only tune its numbers to match, but two copies would drift apart again.

In this header I rename the four declarations, drop the lf_ taxiing one, and drop lf_standingOnTheGround and lf_waitsForAFarLine. I still need to check whether those two have definitions or callers left, and whether they now live elsewhere. Every caller must switch names: the parking fake, drive-to-stand, leaving a stand, ending an extension hold, drive-on-to-the-hold, mid-sample insertion and plan-knots. The ground-state header gains the taxiing declaration.

Edge cases: Holding now counts as taxiing, which the old flag test only implied. For the reach check, a line built from a FeedGroundLine carries only its position and knots, which fill both groundSpeed and lineKnots. The bound must still behave when those knots are zero. Tests should pin down four things. The taxiing predicate is true for Taxiing and Holding in Taxi and false in the rolls. A jump the judge calls beyond reach is not treated as drivable by the feed path, and the reverse holds too. The callers that reset phase slack still reach the same function as before the rename.